The card table can only be played with the mouse, and a screen reader gets nothing from it. Keyboard users should be able to move a visible focus between the places on the table, pick up and drop cards, and put a held card back. They should also reach the End, Undo and Show Moves buttons with Tab. A screen reader should hear what the buttons do and what changed on the table. Today the game is closed to anyone who cannot use a pointer.

Right now the constructor wires the table area to the form and attaches the window surface. It then sets up the three bit buttons with icons and nothing else: they have no accessible names and keep their default focus policy. FormShow lays out the panels and resets the info panel, and nothing there gives the table focus. So a key press lands wherever Qt put the focus, which can be one of the buttons, and the table never sees it. The table area now takes strong focus and routes keys to FormKeyDown. In this file the job is to make the table own the keyboard from the first show and to keep the buttons from stealing the focus on a click.

I give the buttons Qt::TabFocus rather than NoFocus. Tab still reaches them, but a mouse click leaves the focus on the table. Each button gets an accessible name that says its action, since the icons alone mean nothing to a screen reader. The table area hands a focus back to itself when FormKeyDown uses a key the table received while it did not hold focus. For the focus frame, I hook an overlay on surface_ that calls DrawKeyFrame. That way the frame is drawn over every paint, within the paint's region, and never gets baked into the table images. A TableAnnouncer owned by the form reports changes on tableArea_.

FormShow ends with setFocus(Qt::OtherFocusReason) on the table area. Tests should check that keys act on the table right after the window is shown. They should also check that clicking a button leaves the focus on the table, that Tab reaches each button, and that the accessible names are present.